The metafile reader and writer still report errors through a shared "last error" value, and the reader hands back width and height through output parameters. A caller has to remember to query the global error straight after each call. Any intervening codec call can overwrite it, and a failed render is only visible as an empty pixel buffer. I want rendering and writing WMF files to return their outcome directly: the pixels, their size and the error code together for reads, and a status carrying the error code for writes. Error codes and output bytes should stay as they are today.

Today RenderWMF takes width and height by reference, zeroes them, and returns a Pixels buffer. Its local fail lambda calls SetLastError(kErrBadMetafile) and returns an empty buffer. On success it copies the canvas size into the out-parameters, sets kErrNone, and returns canvas.Take(). When CMetafileCanvas::Create fails, the reader returns an empty buffer and relies on Create having set the global code. The stretch-DIB record decodes its embedded bitmap with DecodeDIB, which also uses width/height out-parameters and signals failure with an empty buffer. WriteWMF returns a bool and leaves the reason in the global error.

The global is the root problem. The outcome of a call is split between the return value, two reference parameters and process-wide state, and that state can be overwritten before the caller reads it. DecodeDIB, the canvas and the EMF renderer are moving to ReadResult and CodecStatus values, so this reader has to follow or it won't compile against them.

For the reader I'll return a ReadResult. The fail lambda becomes ReadResult::Failure(kErrBadMetafile). A Create failure forwards the canvas's own code through created.Code(), so an oversized frame still reports the bad-metafile code and an allocation failure keeps whatever AllocatePixels chose. On success I fill width, height and pixels into a default ReadResult, which probably means success. Inside the record loop, a DIB that fails to decode still just ends that record; its error is dropped, as before. The bitmap size now comes from picture.width and picture.height. The bh - sy - sh flip for bottom-up rows stays as it is.

For the writer I'll return CodecStatus and pass the CheckWriterArgs status straight through. The packed DIB currently comes from MakePackedDIB24, and when that returns empty the writer gives back false with no code of its own. I could keep that helper and wrap it in a status, but it would still have no way to say why it failed. Instead I'll write the image with WriteBMP into an in-memory CSink and drop the 14-byte file header. That leaves exactly a packed DIB, propagates WriteBMP's real status, and keeps one bitmap encoder instead of two. The EMF writer is changing the same way. I still need to confirm that WriteBMP emits a 24-bit bottom-up bitmap whose info header and padding match what MakePackedDIB24 produced, because otherwise the record sizes and the odd-length padding byte would change. It is probably the case, but it needs a look. MakePackedDIB24 may then have no remaining callers. The end of the writer returns kErrNone or kErrFileWrite depending on ok, which relies on CodecStatus converting implicitly from an error code.

Other work follows from this. RenderMetafile has to forward the ReadResult from both renderers, and every caller that read width and height by reference or checked the global must be updated. The resolution that DecodeDIB used to write through a pointer now arrives in result.resolution, so callers of the bitmap path need adjusting too. I should also search for any remaining SetLastError use in the metafile code paths.

Tests should pin down several things. A truncated or garbage WMF must fail with the bad-metafile code. A frame larger than the canvas limit must fail with the code Create returns. A valid file with a stretched bitmap must render with the expected dimensions and pixels. Writing then rendering an image should round-trip the pixels. The written bytes should equal the previous output for a few sizes, including odd widths where row padding and the trailing pad byte matter. Finally, a failing sink should yield kErrFileWrite, and bad writer arguments should return the status from CheckWriterArgs.